When an automation lane holds thousands of points, the lane painter still draws a handle for every one of them. The handles overlap into a thick smear that hides the curve and costs paint time. Point handles should show only when neighbouring points sit far enough apart on screen to read as separate markers, roughly four pixels or more. When they would crowd closer than that, only the curve should be drawn. The selected point must stay visible in either case, so the user can still see and drag what they picked.

Right now paintAutomationLane draws the curve for a lane and then a handle for each point, and the handle is wider than the stroke. With a few dozen points over a wide plot that is fine. With thousands, the handles fuse into a band around the line that hides its shape, and the painter does a lot of work that adds nothing. What I want is a density test. If the points would land closer than about four pixels apart at the plot's current x scale, the painter skips the ordinary handles and draws the curve alone. The selected point, if one is passed in the AutomationPointSelection, still gets its handle in the selected colour.

I could hide handles above a fixed point count. But what matters is spacing in pixels, so the rule should use the plot geometry. A lane with 500 points over a tiny range can still be readable, and a long song can crowd fewer points. I'll probably base it on the span in ticks divided by the point count, mapped through the plot's x scale, or on the narrowest gap between neighbours. The average is cheaper to compute, but a dense cluster inside a sparse lane could still overlap, so I need to decide which measure fits. Edge cases are an empty lane or a single point, where no spacing exists and the handle should show, and a selection outside the lane's point range.

For the test I'll use a flat lane at value 1.0 over a 32-bar song and sample a pixel 3 px above the line at the middle tick. That spot falls inside a handle but outside the stroke. With 16 points the pixel should match the curve colour, palette 8. With 4,096 points it should not. With 4,096 points and the point at tick 61,440 selected, the pixel should equal palette colour 11 exactly.